Sorting a grid while some rows are hidden puts rows that carry a check box in the wrong place. For example, on a grid of ten rows, adding a check box, hiding rows 3 to 5, adding another check box and then sorting on column 0 leaves the two checked rows where they were and does not move them to their sorted places. The randomized row-model test currently avoids this by never generating a sort while hidden and checked rows exist together. The sort should order these rows correctly, and the test should stop avoiding the case and cover it.

At present the step generator in RowModelFixture skips any Sort, QuickSort, QSortIndexed or GroupTrip step when the model has at least one hidden row and at least one row whose Check is not -1. A comment there records the failing sequence and says it was found but not fixed. Because of that skip, the random runs never test this combination, and the bug stays hidden.

The cause is probably in the sort's comparison when hidden rows are present. The pivot is a copy of a row that has a check box. When the pivot is compared against that same row, the check-box value is read from a different row, so the comparison goes wrong and the checked rows do not move. The fix belongs in the sort code: each row's check box has to be read from the row actually being compared, including when the pivot is a copy. I still need to look at how the sorts handle hidden rows and decide whether QuickSort, QSortIndexed and the grouping path use the same comparison. The generator skipped all four kinds, so I should check all four. I will not add some other workaround in the generator. Once the sort is correct, the skip can simply be removed so the random runs cover these sequences again.

The test should pin down the exact failing case as an entry in SequencesThatOnceWentWrong. It has to rebuild the same grid without depending on the seed. So it inserts the ten rows of fixed cell text, removes the extra rows with Remove(11, 6), and then runs AddCheck(9,1), HideRows(3,5), AddCheck(5,1) and Sort(0,1). The checked rows must end up where the model puts them. The other sort kinds should be covered by the random generator once the skip is gone.